The ordinary-line converter and the motion-line rewriter each keep their own copy of the same 256-entry character classification table, which differ only in which classes they mark. The ordinary-line code also has its own private wide-copy routine that duplicates logic the output helpers already have. The copies can drift apart, and a change to the set of word letters has to be made in two places. I want one shared classification and one shared short-run copy, with both converters producing exactly the same output as they do today.

Right now the ordinary-line file defines WalkClass with Plain, AxisWord, ArcWord, CommentStart, GWord and LineEnd and builds a constexpr kWalk from it. The motion rewriter builds a near-identical CharClass table that lacks G and LF. The ordinary path also has its own copy_run, which does one kWideCopy memcpy for short runs and relies on slack past the data and room past the output block. put_run in the output header does the same wide copy inline, but only when the run fits and is short. Its read_number fallback passes data_end + kLineSlack to read_word_number itself.

I plan to move the fuller table into a shared walk_table header and include it from both files. I'll use the six-class version, not the four-class one, because the ordinary path needs GWord and LineEnd. The motion rewriter then can't keep testing cls == Plain, since G and LF would no longer be plain there. It has to skip anything that is not AxisWord, ArcWord or CommentStart. That is correct because the line facts are already known, so G carries no meaning there, and the only LF sits at end. copy_run moves next to put_run, and put_run reuses it for any run that fits, falling back to put_bytes_slowly otherwise. Number reading switches to detail::read_word_number_slowly, which probably applies the slack internally. That needs a look.

Tests should pin down byte-identical output on lines with G words and comments in motion lines. They should also cover runs just at and above kWideCopy, and runs that end near the output block's end.